Looking up a table file in a folder regardless of case only works when the caller already passes the name in capitals, and the same lookup is copied separately into another tool. Lookups should match whatever case either the caller or the workstations use, with one shared behaviour for both places.

Right now inFolder walks the folder with directory_iterator and compares upper() of each entry's filename against name exactly as given. Only the entry side is uppercased, so a lowercase or mixed-case name never matches and we fall back to folder/name, which misses a file written in capitals. The other tool's own inFolder has the same one-sided comparison over ".", and its fallback returns the bare name. I'll add a public static NorvikFolder::fileIn that uppercases both sides. I'll define it after the anonymous namespace so it can still use the local upper(), and keep both inFolder helpers as thin wrappers so their callers stay unchanged.

Edge cases: a missing or unreadable folder sets ec, the loop yields nothing, and we return folder/name in the caller's original spelling. If two entries differ only in case, whichever the iterator yields first wins. In the other tool the fallback becomes "./name" rather than "name", which should resolve to the same file. Tests should pin three things: a lowercase name finds a capitalised file, a missing file gives folder/name, and a nonexistent folder does not throw.